An insert-before or insert-after file that is not an ordinary file breaks a run today. A named pipe with no writer hangs it, and a device such as /dev/zero or CON never ends. A read that fails partway through an insert file goes unnoticed, so an incomplete page can replace the source. Copying also carries on after the output has stopped accepting writes. A missing or unreadable insert file should still be left out quietly. A device or pipe, or a broken read, should instead fail that page with a message saying which insert file failed and why.

Today `append_to` returns false for an empty path, a failed stamp or a file that will not open. Otherwise it returns true when it reuses the kept bytes, or else whether the reader closed cleanly. Files over `kMaxKeptBytes` go through `append_file`/`copy_stream`, which never checks `input.failed()`. The kept path does notice a failed read, but only by not setting `kept_`. It still writes the partial bytes and returns `closed`. `write_page` ignores the result anyway. `open` happily opens a FIFO, which blocks until a writer appears, or a device that never reaches end of file. None of that can surface as an error.

I want `append_to`'s result to mean exactly one thing: false means the page is incomplete. An empty path, a failed stamp or an unopenable path (missing, a folder, no permission) becomes true with nothing written, matching "left out". False is reserved for two cases. One is a path that is not a plain file, which I will reject through a new reader entry point that refuses devices, pipes and sockets; there `reason_` is "not a regular file". The other is a read that fails midway, where `error_` takes the reader's errno. Both are reset at the start of each call, and `path()` exposes the path, so `write_page` can build a failure naming the insert file. The header comment, the reader and platform open functions, and the caller all change with it.

I considered keeping two copy loops, but both now need the same `output.ok()` check and the same failure handling, so I fold them into one `copy` with a `keep` flag. One edge case is a file that passed the size check and then grows past `kMaxKeptBytes` during the read. In that case I flush what was kept, free it, and stream the rest, so nothing is lost or duplicated. `stamp_` is set before reading, and `kept_` is only set after a whole read with a working output and an unchanged stamp afterwards. A page whose write failed, or whose read failed, therefore never leaves a cache behind.

Tests should pin down several things. A FIFO with no writer returns false promptly with that reason. A missing file and a folder both return true and write nothing. A small file is reused from memory on the second call. A file that changed is reread. A failing output stops the copy without setting `kept_`. A file growing past the limit mid-read still comes out whole.